Each drop-down list in the main window should always be exactly as wide as its widest entry. It must widen when a longer entry is inserted and shrink back when that entry is removed. It should also not build its popup until the user first opens it.

Today CreateDropDown makes a plain non-editable QComboBox with the AdjustToContents size policy and leaves sizing to Qt. I am probably not sure that this policy recomputes the width on every insert and removal, and especially that it shrinks back after a long entry goes. I also suspect that working out the width may create the popup's item view early, which costs work for lists that are never opened. What I need is one place that owns this behaviour, so the width is recomputed from the current entries and the popup view is only created on first showPopup.

I will move this into a small QComboBox subclass, DropDownList, in its own ui/drop_down_list.h. CreateDropDown then just returns a new DropDownList, keeping its QComboBox* return type so callers stay unchanged. Other places that build combo boxes directly still need a look. The window test should pin down several things: no QAbstractItemView child exists before the list is opened, and the sizeHint width grows after inserting a very long entry. It should return exactly to the earlier width after that entry is removed, and a view exists once showPopup is called.